The degrees-to-radians helper and the half-pi constant are defined separately in several places, including the infinite_bus header and the noise_model and infinite_bus sources. The angle helpers should live in one shared place that every model uses. That way the arithmetic stays identical everywhere and no copy can drift from the others.

Today this header defines its own radians() as degrees * 0.005555555555555556 * 3.141592653589793, with degrees() next to it. Separately, the noise_model and infinite_bus sources each declare their own kHalfPi. I am moving radians() and the half-pi constant into a shared power_angles.h, which this header includes alongside power_function_calls.h. degrees() stays here for now because it is the only local helper left. The shared radians() must keep exactly that multiplication order, divide-by-180 first and then times pi. Rewriting it as degrees * pi / 180 could change the last bit of results compared with reference outputs.

Dropping the local definitions forces everything that used them to get them from the new header. The noise_model file may need an explicit include, depending on what it already pulls in. The shared names must not collide inside the unnamed namespaces, so I need to check where power_angles.h places them. A test should pin radians() and kHalfPi to their exact double values, to guard against any reordering in the shared version.